The mock game screens draw letters through a hard-wired mapping to the font images. It covers digits, lower-case letters and four punctuation marks and nothing else. The font now has more marks, such as plus, colon, slash, parentheses, apostrophe and question mark, and the mock screens print none of them. The mock people scene also still draws the old single alert circle, tinted differently for each state. It should show the distinct rings the game now uses for a fighter who laid down arms and for a peace keeper. That way the mock screens match what players will see.

Today `glyphsFrom` in the mock screens builds a lambda over the `Loader`. The lambda turns a digit or a lower-case letter into "font" plus that character, and a switch maps '.', ',', '!' and '-' to fontperiod, fontcomma, fontexclaim and fontminus. Any other character gets nullptr. The catalogue now lists more marks after those four: plus, colon, slash, lparen, rparen, apostrophe and question. Adding a case for each would mean a second list of names to keep in step with the glyph art.

Instead I want to derive the mapping from `glyph_art::allGlyphs()`. Each glyph carries its `character` and its `name`, so I build a `std::map<char, std::string>` once and capture it by value in the lambda. The game writes in lower case but the glyphs are drawn as capitals, so I key the map on `std::tolower` of the character. I skip any glyph whose character string is not exactly one char long, because only single characters can come through a `char` lookup. A character with no glyph still returns nullptr, as before. One thing to check is whether the game ever passes upper-case text to this source. Nothing would match it, since the keys are folded to lower case. That was equally true of the old code, so it is not a regression. This needs `<map>`, `<cctype>` and the GlyphArt header.

In `people`, the ring over the person in the line of fire stays "alertcircle" tinted red. The other two rings change. The laid-down ring becomes "alertlaiddown" tinted yellow, and the peace keeper's becomes "alertpeacekeeper" tinted light blue (0.5, 0.5, 1). The positions stay the same, at 16 above each person. I will update the comment to describe the sight, dashed and doubled shapes. The old "alertcircle" check is gone in favour of the ring checks. It still needs a look whether the catalogue keeps an image under the name "alertcircle" for the threat ring, or whether that call must be renamed too.

For tests, the catalogue test already pins the glyph order and the new image names. A useful test here would check that every single-character glyph resolves through `glyphsFrom`, that '?' and ':' now return images, and that an unmapped character such as '#' still gives nullptr.